Parsing large JSON documents back to back is slower than it should be. Every document grows its arena from small blocks up to 1 MiB ones, and when the document is dropped all of that memory goes back to the allocator. The next document then allocates and faults in fresh pages all over again. For workloads that parse many large documents in a row on the same thread, freed full-size memory should be reused for the next document. The memory kept per thread has to stay small and bounded, and small documents must behave as they do now.

Right now the arena starts at 4096 bytes and doubles next_block_size_ after each new block until it reaches kMaxBlockSize, which is 1 MiB. A request bigger than half of next_block_size_ gets a block of its own, linked in behind the current one. release() walks the block list and calls operator delete on each block. A block only records its next pointer, so nothing downstream knows how big it was. For a multi-megabyte document, most of the memory sits in 1 MiB blocks. Each one is freed at the end and then requested again, and probably handed back as freshly mapped pages that have to be touched in again.

The fix I want is a small per-thread free list that holds only full-size blocks. Caching every size would add bookkeeping and would let odd-sized dedicated blocks pile up. Only 1 MiB blocks are both common in large documents and interchangeable. A thread_local keeps this lock-free, which suits an arena that is already single-threaded per document. I cap it at four blocks, so each thread holds at most 4 MiB. To tell a full-size block from the others, the block header has to record its payload size. It still fits in the 16-byte kHeader, and the static_assert keeps checking that. The header struct has to be visible to the cache in the source file. So I move it to detail::ArenaBlock, defined there and forward-declared in the header, and keep Block as an alias. I also name the 4096 starting size kFirstBlockSize, so the move constructor and move assignment stop repeating the literal.

In allocate_slow, a cached block should be preferred whenever one exists. Any request up to kMaxBlockSize / 2 fits in a cached 1 MiB block. So the dedicated-block path applies only when the request is above that, or when it is above half of next_block_size_ and the cache is empty. Otherwise I pop a cached block and make it current. When a cached block is used, next_block_size_ is deliberately left alone, because no fresh allocation happened. The shared tail (linking the block in, setting cursor_ and limit_, bumping past the first request) moves into start_block. That way the cached path and the fresh path don't duplicate it.

On release, a block goes into the cache only if its size equals kMaxBlockSize and the cache has room. Everything else is deleted as before. A dedicated block for a request of exactly kMaxBlockSize bytes also qualifies, which is fine because it is a full-size block. Blocks of any other size, including dedicated blocks larger than 1 MiB, are never cached. An arena destroyed on a different thread from the one that filled it feeds that other thread's cache. That is harmless, since operator delete doesn't care which thread frees. The cache's destructor frees whatever is left when the thread ends. One thing still needs a look: an Arena whose destruction runs after the thread's cache is gone during thread or program exit, for example one held in another thread_local or a static.

The header comment should describe the per-thread reuse and the 4 MiB bound, so callers know memory can outlive a document. The Scanner and TreeBuilder are being tuned separately, and nothing here depends on them.

Tests should check several things. Parsing a large document twice on one thread still gives correct trees. Releasing an arena with more than four 1 MiB blocks leaves the cache at four. Blocks larger than 1 MiB are freed and not cached. A mid-sized request between half of next_block_size_ and half of kMaxBlockSize is served correctly from a cached block while cursor_ keeps serving later small requests. A moved-from arena is reset to the starting size and can allocate again.